A printer's replacement web pages are set up in two places today. Its own page is registered when it is added, and its supplies and media pages are registered in the printer-creation path through a separate driver module. All three should be installed together in one consistent place, alongside the rest of the web interface.

Today printerCreated sets the DNS-SD name and then calls addPrinterPages, which comes from app/driver/PrinterPages.h. Only after that does it describe the black toner supply, whose level is never reported. Separately, printerAdded calls printerCreated and then addPrinterPage from the web-pages header to get the printer's own, policy-aware page. Registration is therefore split across two modules and two call sites. I want the web-pages module to own every page that replaces PAPPL 1.3.1's: the printer's own page, a supplies page that says in words when a level was never reported, and a media page that also sets the manual tray's paper. printerAdded would be the single caller. That lets printerCreated drop both the call and the include and keep only device setup.

I need to check whether printerCreated is reached other than through printerAdded, for example for printers restored from saved state. If it is, those printers would need their pages from elsewhere. The old driver-side page files probably go away too. A test should confirm that an added printer gets all three pages exactly once, that an unknown toner level is shown as text, and that submitting media updates the manual tray.